Several source files in the item maintenance area, including the item form code, its tests and the search, find-result and add/delete code, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files now produces a wall of unrelated churn, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later edits show only what they actually change.

The item form file builds the item dialog. CategoryTexts fills the category labels, Reckon works out the retail price without tax for the ready reckoner, and BuildForm adds the amount, count, tax, category, sell-by, reckoner and picture fields. The logic is fine, but the layout is not what the formatter produces. The one-line loop in CategoryTexts runs past the column limit. So do the declaration of the "retail_without_tax" field and the category ChoiceField call. Other statements are broken by hand at points the formatter would not pick: the RetailWithoutTax call in Reckon, the required-flag expression for amounts, the count TextField, and the ".group =" assignment on "retail_with_tax", whose chained member access is wrapped onto a new line.

The cause is plain drift. Nothing is broken at runtime, but every future formatter pass would rewrite them, and that mixes layout churn into real changes.

I could hand-edit only the lines that overflow. That would leave the manually wrapped ones, which the formatter would still rewrite, so the churn would remain. Running the formatter over the whole file is the only fix that is stable. Where its choice looks odd, such as putting "Ready reckoner" on the continuation line after ".group =", I accept it rather than fight the tool, because any local override would become a new source of drift. The same reasoning applies to the sibling files that show the same symptoms. The find-result view wraps its category Shown call differently. The search file has ScanItems lambdas indented under the opening parenthesis and OfferMatches calls wrapped unevenly. The add/delete file has an overlong candidate expression in ProposedItemNumber, an overlong RunItemForm call in AddItems, and a hand-wrapped AppendToDayLog in DeleteItem. The test file has an EXPECT_EQ vector literal, a Reply call with a lambda followed by "Cancel", and a pictures vector. I format all of these in the same pass.

The edge case to watch is that reformatting must not alter tokens. String literals such as "Ready reckoner", "Search: No to continue" and the day-log format string must stay byte-for-byte the same. The expected vectors in the tests must keep the same elements in the same order, including "Number outside range." and the picture names, only rewrapped. Lambda bodies that get re-indented, such as the scan callbacks, must keep their early returns exactly as they are. I also check that no comment gets reflowed into a different meaning. The comments in ProposedItemNumber and DeleteItem stay as they are.

Nothing else has to change: no declarations, no headers, no build settings. The other item-related files probably deserve a formatter check too, and any that already comply will come out of the pass untouched.

For testing, the existing suite is the check. The item maintenance tests, including TheChecksOfANewItemComeInOrder, TheReadyReckonerTakesTheTicketTaxesOff and AnOwnPictureStandsAtTheWrapOfTheStockPictures, should pass unchanged in substance. Beyond that, running the formatter again afterwards should produce no further edits, which pins the files to the style.